When a game ends, the ゲーム結果 window offers only 成績 (F2), 遊び方 (F1) and 閉じる. To play again, the player has to close it and then press START on the table. Starting the next game should take one step from the result window, by a button and by the S key. It should deal the next game exactly as pressing START on the table does, and be refused in the same way while START is still waiting. Afterwards the keys should belong to the table again. Enter and Esc should still only close the window.

Today ResultWindow builds three buttons. Stats and rules each emit a signal, and close calls QWidget::close. Its own shortcuts mirror the main window's keys: F2 and F1 emit those signals, and Return/Enter close the window. Nothing in it can start a game, so the player always has to go back to the table first. I want a fourth button, 次のゲーム (S), placed after the stretch next to 閉じる. It and an S shortcut share one lambda, which closes the window and then emits a new nextGameWanted signal. Closing comes first on purpose: the window's protected handling gives the keys back to the main window when it goes, so the table owns input by the time the deal runs.

I could have had ResultWindow reach into the game directly, but it only knows its owner widget. The other requests already go out as signals to ExtraWindows, so this one should too. There, the connection runs clickStart through window_.driver().input, the same path the table's START key uses. That way the usual refusal applies while START is locked, and I add no second rule for it. The header needs the signal declared, with a comment saying that the window has already closed by the time it fires.

The test should be data-driven over the key and the button, found by the object name resultNext. It plays to the end and waits until START is enabled. Then it checks three things: the result window is hidden, startLocked shows the deal happened, and the main window is active again.